Reading a firmware image from a named file must never open a FIFO or a device node. Opening a FIFO can release a writer waiting for a reader, or hang waiting for one, and opening a device node reaches its driver. That holds whether the path names such a node directly or reaches it through a symbolic link. Such paths should be refused before anything is opened, and a test should prove nothing was opened.

The firmware file reader already has a parameterised set of file cases, each checking that a bad path fails to read. Those cases only look at the result. A reader can report failure after it has already opened a FIFO or /dev/zero, and by then the side effect has happened. So checking that read returns a failure says nothing about whether the open happened. The reader probably has to stat the path, following links, and reject anything that is not a regular file before it calls open. I still need to look at how it opens today, and at whether it opens first and checks afterwards.

For the test, I want the kernel's own record of whether an open happened. An inotify watch with IN_OPEN on the target path, created non-blocking, gives that. After the read, ::read on the inotify descriptor should return an error (nothing queued) if no open happened. I'll cover three paths: a FIFO made with mkfifo, /dev/zero directly, and a symlink to /dev/zero via linkTo. For the symlink the watch still lands on the target, because inotify_add_watch follows links. Each iteration gets its own SCOPED_TRACE, its own inotify instance, and closes it.